Some of the plustools sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls and signatures are broken earlier than the line limit requires. Bring these files back in line with the formatter's output so that future diffs stay clean and reviews stay focused on behaviour.

In this file, the include of core/plustools/unspool_filter.h sits ahead of core/plustools/font_map_scan.h, so the block is not sorted. Inside unspoolSteps, the convertOne lambda builds its FileRunStepResult across two lines that split before outcome.bytesWritten, even though the line has room for it. Both look like the formatter's include sorting and wider column limit being applied. I'm sorting the includes and rewrapping the brace initializer so only std::nullopt moves to the second line. Nothing semantic changes: the four fields are the same and come in the same order, and so are the lambda parameters.

The same cleanup belongs in the sibling sources that include mac_roman_decode.h, reference_documents.h and unspool_filter.h, and in the header's convertOne std::function declaration, whose first two parameters can share a line. Header order could matter if some header depends on being included after another, so a plain rebuild is the real check. Existing tests should pass unchanged. Nothing new needs pinning.